The gas–liquid CSTR and packed-column runners decide for themselves which model tag to write, which output writer to use, and which kinetics point to evaluate the rates and heat terms at. The CSTR hard-codes "GLCSTR" and its own two-phase record writer. These facts belong to the model's row in the run's model table, so they drift from the table and from the other models. The runners should take that row from the caller, so that the table alone decides these facts. The tests should exercise each runner through the row for its case.

Today RunGasLiquidCstr takes only the case and the message sink. Inside, it sets c.ModelTag to "GLCSTR" by hand and builds a TwoPhaseRecordWriter on that tag. It also constructs GasLiquidCstrResidual with nothing that says where the kinetics are evaluated. The residual hands the case and messages to CatalyticBalances, and its ComputeResiduals calls ComputeHeatTerms with no point. So the tank's identity, its output format and its kinetics location are all implied inside the runner rather than taken from the model table that dispatches it.

I want the runner to receive a const ModelRow& and derive everything from it. ResultsWriter gets built from the case and the row, and the tag "GLCSTR" probably comes from the row rather than a string literal. The residual then gets a KineticsPoint made with KineticsPointOf(row). The constructor takes that point ahead of the optional WallHeatRule and passes it to CatalyticBalances and to ComputeHeatTerms. The point is the tank's row, the liquid species in row 2 of CTT, which I'll note in the header comment.

I could leave the runner signature alone and look the row up inside the runner. But the table is the dispatcher, and passing the row down keeps the models free of a dependency on the table. Only tests and the dispatcher include run/model_table.h, so the models stay unaware of the lookup. The packed-column runners follow the same shape, with the row placed before the optional rule or CountercurrentOptions argument. Putting it there means existing defaults keep working.

WriteTankRecord changes with the writer. Instead of building a SlotValue vector and calling Write after the gas values are converted back, it calls ResultsWriter::WriteRecord with lambdas over CTT and xc. That call now happens between the two conversion loops, while the gas slots are still in lbmol/ft3. This ordering matters: the lambdas read c.CTT live, so the record must be written before the values are turned back into psia. The header pulls in kinetics_point.h and model_row.h. The source drops two_phase_records.h and picks up kinetics_step.h and results_writer.h.

One edge case is the tag. The tests still assert c.ModelTag == "GLCSTR" and read dir.file("GLCSTR"). So the row's writer must set the tag and produce the same file name and layout, or those assertions fail. The stoichiometry-error path stops the march after the feed, with ResultRows at 0, and should behave the same because only the writer's construction changes. The one-step test checks the file line count: a leading line, then one line per slot, 2 x (1 + 3). That guards the record layout of ResultsWriter against the old two-phase writer.

In the tests, every RunGasLiquidCstr call takes rf::ModelRowFor(c), which means including run/model_table.h. The packed-column tests get the same treatment for the cocurrent and countercurrent variants. The existing expectations stay as they are and become the check: no messages, tag "GLCSTR", record counts, enhancement and wall-heat values. Those numbers only hold if the row-derived kinetics point is the same row the old code used implicitly. The dispatcher and any other callers of these runners still need a look so that they pass the row as well.